When a custom function such as ECHO receives column arguments, the names its parameters arrive under should not depend on whether the query writes the table in front of the column. Today, writing just Name instead of items.Name probably produces a different parameter name. Functions should see one stable name per column, always carrying the table it comes from.

The parameter name for a column argument looks like table_column_position, for example items_Name_1, and Param_4 for a literal. As far as I can tell, the table part currently comes from what the query text wrote, so an unqualified column has nothing to put there. The evaluation host is what knows where a column really comes from. So I want each host to report the source table of a column token, rather than having the naming code parse the qualifier. TSelectRowHost can answer through SourceOf(column).Cursor().TableName(). TFilterRecordHost serves a single cursor, so it can just hold a table name, passed in by TLocalCursor::RecordHost as TableName(). Every other place that builds a TFilterRecordHost will need the extra argument, and any other TEvaluationHost subclass still needs a look.

The test should mix forms in one call: ECHO(Name, items.Id, Born, 'x  '). It should still expect items_Name_1, items_Id_2 and items_Born_3. The NULL date and the trimmed literal x should stay the same as before.